Rows of one-byte pixels are cut off at the viewer's fixed row-buffer size, even in runs where a larger row buffer is available. Wide images should keep every pixel up to the widest width the program accepts when the buffer holds it, and keep the old limit otherwise.

In this RLE decoder, store_pixel writes a pixel into the row buffer only while s.pending is below kScratchSize and otherwise just counts it. draw_pending then caps the count passed to put_row at the smaller of the pending pixels, the room left before drawn_count(), and kScratchSize. So any pixel at or past kScratchSize (32760) is never stored or drawn, whatever the real buffer capacity is. The fix is to compare against the actual capacity instead of the constant. I'll read it from state.row_capacity, capped at 32767 because put_row takes an int16_t count.

I'll put that rule in one shared helper rather than writing the same min() in every decoder. The raw, packed, byte-stream and run-length readers, row_limit and show_memory_rows all have the same kScratchSize cap and should switch together. Otherwise one format would clip where another doesn't. The store test and the draw cap must use the same value, or pixels would be stored but never drawn, or drawn without having been stored. A test should decode rows wider than 32760 with a 32767-byte buffer and check that all pixels appear. It should also check that with the smaller buffer, rows still stop at 32760 and the extra pixels are still counted so later x positions stay right.